Editing a single encryption key's value in an opened codeplug should change only that key's two value bytes and the checksum when saved. Every other byte, including untouched keys and odd stored padding, must go back exactly as it was read.

Today `changedRecords` handles the key list, whose rows carry no "origin", by position. A row equal to the baseline row at the same index becomes just {"origin": i}, and any other row is passed whole. `WriteEncrypts` then reuses stored bytes only for rows that name an origin. Tying a key to its stored slot by index is fragile, and a row passed whole gets its name and number re-encoded. I would rather not tune the index rule further. I plan to drop the origin guessing from the diff layer, pass key rows whole, and let `WriteEncrypts` match each row without an origin to a stored key by what it shows: the decoded name and the value as lowercase hex. A match keeps both stored fields byte for byte.

There are edge cases. If two stored keys show the same content, filling the lookup from the highest index down lets the lowest index win. The incoming number must be lowercased so it compares with `QString::number(..., 16)`. Rows that do carry an origin still keep the old per-field rule. The header comment for `changes` needs updating to match. The new "key value" test row pins the result: editing key 0's number on the hostile image touches only block 5, bytes 1100 to 1102, plus checksum 4.